The test helper that loads documents into an editor under scripted dialogs discards the outcome of a load. Tests therefore cannot check whether a document actually loaded. Tests also still build their own window and dialogs and delete leftover error windows by hand. The helper should report the load result so tests can assert on it.

Right now LoadedEditor::load and loadFile return void. They call window.m_XmlWork->slotRenderXMLAndCreatGUI with either the bytes or the file name. That slot gives nothing back, so a test using the helper has no way to tell a clean load from a failed one. XMLWork has loadBytes and loadFile entry points that return an XMLWork::LoadResult. I'll forward to those and return their result. The helper then stays a thin pass-through to the editor's own loader instead of growing its own notion of success.

Because the signatures now name XMLWork::LoadResult, the header has to include document/XMLWork.h. The .cpp can drop its own include and get it through the header. Callers that ignore the return value keep compiling. The controller and open-menu tests can switch from building MainWindow plus ScriptedDialogs to using LoadedEditor. The header also gains a constructor that passes the creating file and line to the dialogs, so an unexpected dialog is reported there. A test should pin that load returns the loader's result for both a good and a bad document.